Screen tests answer every message box from a script, so no test ever sees the real box a user meets. The box's actual buttons and captions cannot be checked today, for example that the save question reads はい/いいえ/キャンセル in Japanese. Tests need a way to show real boxes, answer them on screen, and still record what was asked.

Right now ScriptedUi::ShowMessage records each box and takes its answer from script_. If nothing is queued, it throws for any box whose buttons are not just OK. Nothing real is ever drawn. That is fine for checking logic, but it cannot tell whether a box built from a MessageBox comes out with the right localized captions. The tests I want, like the template form's save question, need a genuine box that they press from the screen while the recorded calls stay available for assertions.

I will give ScriptedUi an optional UiServices pointer, set through a method, and ShowMessage will ask it for the answer when it is set. The script path stays untouched when the pointer is null, and passing nullptr goes back to the script. I keep the recording of the call, so messages() still holds the box. I chose this over swapping the whole UiServices in the fixture because the suite already hands out suite.ui, and Beep and the busy calls should keep working as they do now. A test should pin down several things. It should use a real QtUiServices and press Cancel through a helper that collects the button captions. Then it should check that the message was recorded as kYesNoCancel, that the three captions start with the Japanese words, and that Cancel keeps the edit and the current form.